The terminal-stop signal handler decides whether this process owns the terminal with its own inline comparison of the owner against the current pid, instead of using the same ownership test as the rest of the file. The comment above the terminal mutex also says it guards two values, but it guards more. Both should agree with the code.

Today on_terminal_stop saves errno and compares g_owner.load() with getpid(). If they match, it writes a one-byte code to g_stop_pipe[1]. That spells out the ownership rule a second time inside a signal handler. If the rule ever changes, for example to account for forks, this copy can drift from the others. I want the handler to call the shared is_owner() check so there is one definition of ownership. Before I do, I need to confirm that is_owner() only does an atomic load and getpid(). It must not lock g_terminal_mtx or do anything else that is not async-signal-safe, because it will now run inside the handler. The handler's behaviour should stay exactly the same: it still restores errno and still ignores the write result.

Separately, the comment on g_terminal_mtx says "the two values below". The mutex actually sits above three flags: g_key_mode, g_launcher_listening and g_launcher_begun. I will reword it to "the values below" so it stays true if the list grows. A test should check that a stop signal still writes to the stop pipe only in the owning process, and that a forked non-owner writes nothing.